The capture error formatter is hard to scan and search. It uses a one-letter parameter name and a local alias for the kind enum, so searching for a kind such as `CaptureError::Kind::window_not_found` misses it. I want the code spelled out plainly, with every message staying exactly as it is now.

Right now `format_capture_error` takes its argument as `e` and declares `using K = CaptureError::Kind`. It switches on `e.kind` and returns one message per kind. `other` returns the bare text. `unsupported` and `failed` prefix the text. `no_display` returns a fixed string, and the two not-found kinds format `e.id` with fmt. If no case matches, it falls back to returning `e.text`. I'm renaming the parameter to `error` and writing each case label in full instead of through the alias. That way every use of a kind is found by a plain search for its qualified name. Keeping the alias and only renaming the parameter would leave half the problem. Behaviour must not change, and that includes the fallback return after the switch.

The test already covers every kind. I'm changing the no_display and not-found cases to build `CaptureError` by aggregate initialisation as kind, empty text, and id. That probably means those helper constructors are going away or shouldn't be relied on, so their other callers still need a look. The test should keep pinning each exact string. It should also keep the largest id case, 4294967295, to show the id prints as an unsigned number.